The project should build cleanly with stricter compiler warnings turned on, shadowing and sign-conversion among them, and it should not depend on behaviour that only some compilers accept. Today the shell code has callbacks whose parameters hide an enclosing variable of the same name, and it places a preprocessor directive inside a macro's arguments. Other sources index containers with signed values. Separately, the application info handed to a WebDriver automation session hard-codes version 1.0.2, so it will drift from the real release. The automation session should report the project's actual version.

In the shell builder, the automation-session setup takes a `gpointer data` and then registers a captureless lambda for "create-web-view" whose own parameter is also called `data`. That is a textbook -Wshadow hit. The lambda passed to `g_main_context_invoke` inside the gate callback uses the same parameter name, probably inside another function that also has a `data`. Behaviour is fine, since the lambdas use only their own argument, but the warnings block a strict build. I'll rename the parameters to `pending` and `owner`, which also says what each pointer is. That is simpler than renaming the outer parameters, which other code in those functions may use.

The `#ifdef VELTORI_AUTOMATION` sits inside the argument list of `GTK_WIDGET(...)`. A directive inside a macro invocation's arguments is undefined by the standard, and only some preprocessors tolerate it. Moving the `#ifdef` out of the macro is the simplest fix. So I'll call `g_object_new` into a plain `gpointer`, keeping the conditional "is-controlled-by-automation" property and the trailing nullptr, then cast with `GTK_WIDGET` afterwards. A comment will say why, so nobody folds it back. The literal 1, 0, 2 passed to `webkit_application_info_set_version` becomes the project's major/minor/patch constants. Those need to exist in a shared header, ideally generated from the build's version, which still needs a look.

Alongside this, the other sources index vectors and `KANA_ROWS` with `int`, `EntryIndex` or enum values. The fix is explicit `std::size_t` casts, and `std::ptrdiff_t` for iterator offsets. Where an index can be negative, the existing guard, `token.idx < 0` or `at > 0`, already runs before the cast. A test can't see warnings. What to pin down is that a build with warnings-as-errors passes in both automation and non-automation configurations, and that the existing deinflection and segmentation tests still pass unchanged.